This benchmark carries its own private command-line helpers for reading switches, text values and integer flags. Other benchmarks probably need the same parsing, and duplicate copies drift apart. The benchmark should use one shared implementation while keeping `--name` and `--name=value` working exactly as before.

In its anonymous namespace the file defines `Switch`, which is true when an argument equals `--name`. `Text` returns the part after the first argument starting with `--name=`, or an empty string. `Flag` runs `atoi` on that text and falls back to a default when the text is empty. This is general argument parsing with nothing specific to this benchmark, so I am moving it into a shared `bench` namespace that other benchmarks can include. Call sites here stay unchanged: `using` declarations bring `bench::Flag`, `bench::Switch` and `bench::Text` into the anonymous namespace under the same names.

The shared versions have to behave the same way. That means scanning from `argv[1]`, matching prefixes on `--name=`, returning "" when the flag is absent, and falling back when the value is empty. `atoi` also still turns a bad value into 0. The shared header has to be included here. I should also check whether `<cstring>` and `<cstdlib>` are still needed once the local copies are gone. A test should pin down three cases: a switch present or absent, a present text value, and the fallback when a flag is missing.